The helper that builds the expected screen picture from {row, text} pairs exists only in the text output test file. Other console tests need the same way of describing what VgaTextScreen::Text() should show. It should be shared so those tests do not copy it.

Today Picture sits as a free function in this test file, just above TextOutputTest. It places each text at its row index, grows the list as needed so skipped rows become empty lines, and joins everything with newlines. That matches the form VgaTextScreen::Text() returns. Other console tests probably need the same helper. Copying it into each file would let the copies drift apart and would also clash if two of them were ever linked together.

The shared header that defines ConsoleFixture, WhiteOnBlack and BlankWhite in namespace console_test is the obvious home, since this file already builds on ConsoleFixture. I'm moving the body there unchanged and marking it inline so every includer can define it without breaking the one-definition rule. The header then needs <utility> for std::pair. I'm deleting the local copy here so there is only one definition. I still need to check that this file picks up the header's namespace the same way it picks up ConsoleFixture. The existing expectations that use Picture should then pass as they are.